The archive reader and the data source each call POSIX directly to open, lock, stat, read and close files. They use open with O_NONBLOCK, flock, pread, fstat and stat/lstat, and each keeps its own copy of the checks for non-regular files. That ties the archive format code to one operating system and duplicates subtle logic. File access should go through a single platform layer that these callers share. Behaviour must stay the same: the same refusals, the same lock waiting and its report, and the same retry when the file is replaced.

Today `KistelArchive::OpenFile` holds the whole open-and-lock protocol inline. It loops up to 1000 times. Each pass stats the path. On ENOENT, for a writer with a `Creator`, it calls `create` and returns if that succeeded, and loops otherwise. It refuses anything that is not a regular file, with the `NotAFile` wording. It opens non-blocking, read-write for a writer, and falls back to read-only. It re-checks the opened descriptor with fstat and then clears O_NONBLOCK. Then `TakeLock` tries flock without blocking. On EWOULDBLOCK it reports through `waitReport_` and blocks. It treats ENOLCK, EINVAL and EOPNOTSUPP as "go on unlocked". Finally OpenFile re-stats the path and compares st_ino and st_dev, so a file swapped in while we waited sends it round again. `ReadAll` loops over pread with EINTR handling, `FileSize` uses fstat, and `Close` calls ::close.

None of that is about the archive format, and it is exactly what would not compile on a non-POSIX system. The data source has a second copy of the same ideas. Its `ReadRegularFile` does the non-blocking open and refuses non-regular files. It caps the size at `kMaxDataFileBytes` and reads one extra byte so it can report growth. Its stat/lstat ENOENT checks decide whether a file is missing. I want all of this behind one platform layer, `platform/file_access.h`. Both callers then only describe what they need.

I could keep the helpers as private members of `KistelArchive`, as `TakeLock` is now. But the data source needs the same refusals, and a member function cannot hide the POSIX headers from the archive translation unit. So the archive gets free functions: `ReadAt`, `FileSizeOf`, `CloseFile` and `OpenLockedFile`. `TakeLock` goes, and so do its declaration in the header and `NotAFile`. `OpenFile` only maps the mode to `FileLock::kExclusive`, `kShared` or `kNone`. It passes the wait report as a callback and takes `fd` and `readOnly` from the result. An `fd` below zero means `create` already made and opened the archive, as the old early return did.

There are edge cases I have to keep in mind. The old code took LOCK_EX only when the writer really got a read-write descriptor; with a read-only fallback it took no lock. Now I always ask for exclusive on write. So `OpenLockedFile` must drop or downgrade the lock when it falls back to read-only, and that still needs a look. Failures used to go through `Fault`, which probably prefixes the archive path. Now they come back directly, so the helper's messages must carry the label I pass: `path_`, or "archive" when `path_` is empty. I should check whether `path_` is even set at that point. `ReadAt` must still treat a zero-length read as failure rather than loop forever. `ReadWholeFile` must keep the size limit, the growth check and the "MiB" message. `NothingAt` needs its follow-links flag, because the archive check used stat and the data file check used lstat.

Beyond these two files, the platform implementation has to exist with these semantics. The build has to compile it. Other callers of fcntl or flock in the project probably deserve the same treatment, and I should search for them. The `cerrno` and `cstring` includes in the data source may now be unused.

Tests should pin down the refusals first: opening a directory or FIFO as an archive, or as a data file, must fail without hanging. A second writer must wait and trigger the wait report exactly once. Replacing the archive while its lock is held must make the waiting opener end up on the new file. A read-only file opened for writing must come back read-only. A data file over the limit, or one that grows while it is read, must be refused. A missing base-directory file alongside a damaged archive entry must still give only the damage message.